The graph's tick labels use 8 pt MS Sans Serif. At some screen resolutions that comes out only 7 pixels tall, which is hard to read. The labels should be 9 pt, so they stay legible on any screen, and their height should still follow the display's vertical DPI.

In GraphFontsFor, the label height is computed in tenths of a point as (80 * logPixelsY + 360) / 720. That rounds 8 pt to the nearest pixel, with halves rounding up, so 96 dpi gives 11. At 60 dpi the same expression gives only 7 pixels. I am raising the request to 90 tenths and changing the bias to 359, so an exact half rounds down. At 96 dpi, 9 pt is exactly 12 pixels. At 100 dpi, 12.5 becomes 12. I keep the labels on this tenths-of-a-point expression rather than moving them to FontHeightForPoints, so that their rounding stays explicit in one place.

The title and both captions stay as they are. The header comment describing labels as 8 pt has to say 9 pt. The larger labels may also crowd the tick spacing, and that layout still needs a look. A test should pin down that the label height is 12 at 96 dpi and that the exact half at 100 dpi gives 12.